The grid and workbook test sources do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, braced initialisers such as `TCellRange{...}` have no space before the brace, and long expressions are wrapped by hand in differing ways. Mixed styles make reviews noisy and leave every future edit open to unrelated reformatting. These test files should match the project style, with no change to what any test does or checks.

The test file for the grid widget, `TstF1Book`, and its companion helpers (`FillReport`, `CountColour`, `CountDark`, `PdfToText`, `PdfPageCount`, `PdfIsLandscape`, and the `TPdfDialogs` stub) are written in a compact style. Functions open their brace on the signature line, short guards like `if (!m_accept) return false;` sit on one line, and one-line loops such as the 2000-row fill in `scrollsToFarCells` do the same. Braced initialisers are written `TCellRange{1, 3, 65536, 3}` and `QStringList{...}`. That differs from the layout the project otherwise uses, and I want the test sources to look like the rest so that later diffs show only real edits.

I am not changing any logic, so the plan is to let the project's formatter decide the layout rather than adjusting lines by hand. Hand-editing would produce something close but not identical, and the next automatic run would churn the file again. Running the formatter means accepting whatever it does, including places where its output is not what I would pick myself. The clearest case is the data rows in `shownTextInCopyAndPrint_data`: it puts the string literals after `newRow(...)` onto separate lines, each starting with `<<`, so one three-column row becomes three lines. That reads worse, but overriding it locally would fight the tool on every rerun, so I keep its output. The companion workbook test does the same thing with its error rows in `formulaErrors_data`.

The other changes follow the same rules. Function braces move to their own line. Each single-statement `if` or `for` body moves to its own indented line without braces. Empty constructor bodies become `{ }`. The sum in `PdfPageCount` now breaks before the `+` instead of after it. The expected clipboard text in `copySelectionAsTabSeparatedText` moves onto the `QCOMPARE` line and is realigned under the first literal inside `QString(`. The `QStringList` built in `printedTextMatchesSheet` shifts by one column to make room for the space before its brace. In the performance test the spacing before a trailing comment becomes two spaces, and a long `SetCellFormula` call wraps its arguments.

Reformatting changes no tokens, so a few spots deserve a check that meaning survives. The multi-line expected string in the clipboard comparison is three adjacent literals, and they still join into one `QString`. The `if`/`else` around `SetCellFormula` and `SetCellNumber` in `shownTextInCopyAndPrint` keeps its pairing once split across lines. Inside `PdfPageCount` the `int(...)` cast still wraps the whole sum. The nested `for` loops in `CountColour` and `CountDark` still govern the same innermost statement. The `TCellRange {...}` comparisons need their surrounding parentheses kept, because `QCOMPARE` is a macro and the commas would otherwise split its arguments.

The same pass should run over the sibling test sources. The xls writer test and its helpers (`PythonWithXlrd`, `ReadBack`, `Save`, `Key`, `BuildReport`), the workbook test, and the performance test that has its own `FillLarge` and `FillReport` all show the same habits. Formatting them together keeps the test directory consistent in one step instead of drifting file by file. Production sources may also need the pass; I will check whether they already follow the style before touching them.

Nothing new needs testing, since no behaviour changes. The check is that the whole suite builds and gives the same results as before: the selection ranges, the clipboard text, the PDF page counts and orientation, and the printed text read back through `pdftotext`. A second formatter run over the files should then report nothing left to change, which confirms the layout is stable.